The customer list should cope with large tables, up to a million customers. Today every line is read before the window paints, so start-up time and memory grow with the table. The list should open quickly and still behave exactly as before. Scrolling to the end, the middle, the top or any other position must show the right line at the top. Typing letters, in any case, must jump to the next line that starts with them, wrapping past the last line. After adds, edits, deletes and changes made by other programs, the list must still match a full read, including when a customer has no DBA.

The list now reads every line up front, and the widget, a QTableView dressed as a list, is handed all of them at once. At a million rows that means reading every line before the first paint, keeping all of them in memory, and probably paying for the hidden vertical header's per-row sections. The list should instead read its last lines and the row count first, paint, then read the keys in pieces afterwards, and fetch the text only for the lines in view. The first-letter search should run in the store rather than walking lines held in memory. That work lives in the table and the widget. This test file has to prove the behaviour is unchanged and that the large case really works.

In listEqualsAWholeRead I keep the existing cases, which use at most the first of the five fixture customers. I add a "many" mode. When the case asks for more than five customers, I add numbered rows such as "Many 0" after the five, so the table holds more than the list probably reads in one piece. The three new "many" cases add, delete the first row and edit one far up, and let another program insert and then have the user edit row 140. Those are the spots where a partial read can drift from the store: rows the list has not yet read, or read before the other program's change.

One more case covers another program inserting a customer with only a Name and no DBA, followed by a delete. The line expression the store evaluates has to give the same text the old whole read gave when DBA is NULL. A refill could silently differ there, so it needs pinning.

Comparing the lines against a freshly started program is no longer quite enough. If both programs stop reading keys at the same point, they would agree while both being short. So I also compare the number of lines with the number of RowKey values in the table, read through columnOf.

The new millionLinesScrolled test builds its rows with a single recursive INSERT inside a transaction rather than through the program, so setup stays cheap. It skips on the server store, because both stores read lines the same way and one million-row run is enough. It checks that count() is 1000000. Then it sets the scroll bar to the maximum, half of it, zero and 123457. After each, the item at the top-left corner must read "Line n" for that value. That works because scrolling per item makes the bar value equal the top row, and the rows are inserted in order. A wrong top line would mean the visible lines were read for the wrong range or not read at all.

Last, the test focuses the list and types "LINE 99999" in capitals, and the current row must become 99999. That covers matching regardless of case on a prefix built one character at a time, and it stops at the first matching row and not a later one like 999990. The test needs QScrollBar included. The bench file gets matching scroll and search timings, which are separate from this test.